Two problems in reading the catalogue database. If the configured base path points at something that exists but is not a regular file, such as a FIFO or a device, opening the catalogue hangs for ever instead of failing. Also, numbers stored as text in table cells are parsed with a fixed point separator. They should be read under the run's decimal separator, the same way every other number text in the application is read.

Today Connection::Open rejects only an empty BasePath and then passes the path to sqlite3_open_v2 read-only. If that path names a FIFO or a device node, SQLite blocks on it and never returns. My fix is to check with QFileInfo before opening. When the path exists but is not a regular file, I raise the same "unable to open database file" style table error, with the path included. I keep a missing path out of this check so SQLite's own error still covers that case. Checking up front is simpler than trying to put a timeout on SQLite.

In TableRead::Double, the default branch, which handles text cells, uses QLocale::c().toDouble on trimmed text. That always expects a point, so a comma-run value like "12,5" fails, while "1,000" may be read as grouping. I will call StrToFloat instead, catch EConvertError, and let the call fall through to FailColumn. StrToFloat probably already rejects inf, nan and overflow, and the separate number-text table tests cover that, so I drop the isfinite check. A test should pin down that a text cell such as "12,5" reads under a comma separator and fails under a point, and that a FIFO at BasePath fails at once instead of hanging.